Several sources no longer match the project's clang-format style, including the code that builds the spoken paytable sentence. A format check or a reformat-on-save churns unrelated lines. Bring the code into line with the configured style and leave behaviour and every spoken text unchanged.

PaytableInWords goes through kPaytable and builds a "%1 pay %2" string from each row's label and multiplier. It skips a row whose text repeats the previous one, since the bonus symbols' rows repeat their base rows. It then joins the results after the "Line pays, times the coins on the line: " lead-in and appends the all-fruit sentence built with kAllFruitMultiplier. The logic is fine. The problem is layout. The return statement runs past the column limit, and the pay expression wraps its arguments in a way clang-format would not choose. The same drift probably affects the accessibility test, BorrowDialog::TellMeters, MainWindow::SetUpMachine, the CabinetTexts comments, the cabinet accessible constructor and the announcement helpers, so I reformat those too.

I want the formatter's own output, not hand-tuned wrapping, so later runs leave these lines alone. Every string literal, argument order and .arg chain stays exactly as it is. Nothing needs a new test. The existing accessibility tests, which compare the announcement and meter texts, should still pass, and running the format check afterwards should report nothing to change.